The fuzz harness spends more time copying the image before each script step than it spends running the step itself, because every iteration allocates a fresh buffer. That slows fuzzing throughput. Steps should reuse one snapshot buffer so the per-step cost is the step.

Inside the script loop of LLVMFuzzerTestOneInput, each step makes a const std::vector<BYTE> named before as a copy of image. That means a heap allocation and a free on every iteration, on top of the copy. The comment I'm adding puts the image at 64 KiB, and at that size the allocation work outweighs the step it guards. The snapshot is still needed so the step's effect can be compared against it. Only the storage churn has to go.

I'll hoist before out of the while loop as a plain std::vector<BYTE> and assign image into it at the same point in each step. Vector copy-assignment into a buffer that already has the capacity reuses that storage, so after the first step it is a copy with no allocation. The variable loses const, so I should check that nothing later in the loop body writes to before by accident. Any use of it after the step has to read this step's copy, and since assignment happens before the step in every iteration, that holds. Behaviour stays the same, so existing corpus runs should give identical results.